The preferences store treats a failed write as finished. When the disk is full or the folder cannot be written, changes sit in memory with no later attempt and no word to the user. A reload at that moment can replace them with the old file. A preferences file nested absurdly deep is not handled the way other damaged files are. Temporary copies from a killed write stay on disk, and the file and its folder keep whatever permissions they had. Failed writes should be retried, a lasting failure reported once, unwritten changes never lost to a reload, and the files kept private.

Today PrefsStore counts changes in m_generation and records the count the file reflects in m_written. A write runs in the background through m_watcher, and flush() completes when the changes made before it are on disk or when their write failed, reporting whether the last write succeeded. When a write fails, the changes stay in m_data, but nothing I can point to writes them again unless another change comes in. reload() waits for pending writes and then reads the file. So after a failed write it reads the old file over the newer copy in memory and silently drops the user's changes. Changes made while it waits are not covered either.

I want the copy in memory to be the authority. A failed write gets retried on the next change, on its own after a delay, and at quit through the destructor's flushNow(). A single-shot QTimer m_retry starts the write again, with a 10 s default and setRetryDelay() so a test can shorten it. I count failures in a row in m_failures. One failure may pass quietly, but a failure that outlasts its retry sets a plain-words m_trouble and emits saveTroubleChanged once. The signal fires once more when a write succeeds and the notice clears. For flush() to answer "did the write that covered my changes fail?", I need m_attempted, the generation of the last finished write whether it failed or not. Comparing it with the generation at call time tells the waiter whether its round is over.

I replace awaiting writeFinished through QCoroSignal with a small awaiter, NextWrite, that parks the coroutine handle in m_waiters. wakeWaiters() swaps the list out before resuming, so a resumed flush() that needs another round lands on the next list rather than looping. reload() becomes a loop of flushes until m_written reaches the current generation, including changes made during the wait. It reads the file only then, and returns false without reading if a write fails. In the destructor I must not resume waiters, because what awaits them may already be gone, so I set m_closing instead. The written count must also never move backward, so it takes the max with the finished result's generation.

Load also needs work. Parsing a document like 100,000 nested arrays probably exhausts the stack with the current parseJson, so reading moves to a depth-limited reader. Too deep counts as damaged and is copied aside like the other bad files. Before reading, removeStaleCopies() deletes leftovers named after the file plus ".tmp-" and six characters. A similar name belonging to another file must stay. Only this process writes the file, and no write runs during load, so every such copy is an orphan. The folder is made 0700 and the file 0600, including folders the store creates itself.

Tests should pin down the following. Blocking the folder with a file makes flush() return false with lastError set and saveTrouble still empty. The automatic retry fails again and saveTroubleChanged fires exactly once with a "could not be saved" notice. Recovery clears the notice and signals again. reload() after a failure keeps the in-memory values. The permissions, the exact set of removed temporary copies and the deep-nesting case each need a check of their own.